The 3D triangle writer test only checks the writers against the reference in one vector form. The renderer now also takes a vectorised path for some writers, chosen by the job's vector form. Every form should be checked, so that a gathered-span kernel that drifts from the scalar result fails the test.

Right now Triangle3DWriters.EveryWriterMatchesTheReference is a plain TEST. It draws random triangles through every combo from AllCombos and compares each against the reference, but it never varies the vector form. Triangle3DRow now checks job.vectors and, for non-vertex 4-byte outputs, may hand runs of drawn pixels to a span kernel from PixelVectors::GatheredSpanFor. Only one of those forms is exercised today, so the others could go wrong without the test noticing.

I'll make it a parameterised test over EachVectorForm<::testing::Test> and instantiate it with INSTANTIATE_FOR_EACH_VECTOR_FORM, both from softrender/vector_forms.h. I'd rather reuse that helper than write a loop over forms inside the test body, because each form then reports as its own test case. The body presumably still needs to pass the current parameter into the scene or job, and I should check how that header exposes the form. The combo-count assertion and the painted > 0 check stay as they are, per form.